Today a run walks the debtor query more than once: it counts the debtors first, and an analysis run writes the phone list and then rewinds the query to build the report. I want one forward pass that yields the count, the phone list and the report rows, so large selections are cheaper to run.

Right now WritePhoneList takes a TextFile by reference. It creates the file, writes the phone column of each row from the query's current row to its end, and closes the file. GenerationRun calls countDebtors() once the debtor query is assembled. For Analysis it then writes the list, calls debtors.first(), and hands over to report(). BuildDebtorWorkbook rewinds sqLstPhonDelTab again and compares the count against maxDebtorRows. So one run reads the same result up to three times. I will make the single pass do all the work: count every row, write the phone line when a file is given, and keep the user_id, phone and cur_deb of up to `keep` rows. A General run writes no list, so the file becomes an optional pointer. The workbook then takes the collected rows instead of reading the query itself.

Once the count goes past `keep`, I drop the rows already gathered and free their memory. The caller then sees a count with no rows and can report "too large" without building anything. The caller and the workbook both need reworking to match. Tests should check that the count is always the full total, and that exactly `keep` rows are retained. They should also check that `keep + 1` rows leaves the list empty, that nothing is created or written when there is no file, and that the lines follow the query's order.